In the page, programs run only in the interpreter, even though the compiled engine could now run hot blocks as WebAssembly. The page should use the compiled engine where it is available. The page's script should also be able to switch between compiled and interpreter, for comparing them or falling back.

This file holds the exported entry points the page's script calls on a PageCore, such as zar_screen_rgba and zar_record_history, the latter of which reaches the session through TheSession(). Today nothing here chooses the engine, so the page has no way to pick between the interpreter and the compiled engine. With the WebAssembly back end in CompiledCode, PageCore's constructor will switch to Engine::Compiled when CompiledEngineAvailable() holds. The script still needs a way to turn that off and back on.

I'll add one export that takes an int flag, as zar_record_history does. The request to compile only takes effect when zar::CompiledEngineAvailable() is true. Otherwise it falls back to Engine::Interpreter, so a page without the back end never asks the session for an engine it cannot build. A test should pin down two things: passing 0 always gives the interpreter, and passing 1 gives the compiled engine only where it is available. I still need to check that SetEngine is fine to call mid-run.